An image document's colour mode is currently a plain integer. It holds the colour count (2, 4, 8, 16, 32, 64, 128, 256), and a special value stands for true colour. Any integer can be stored there or passed where a mode is expected. A typo or a stray number compiles without complaint and fails only at run time. The picture size is also kept as a separate field, which callers must remember to set from the allocation result. The mode should be a closed set of named values that the compiler checks. The picture size should always match the allocated picture.

Right now `ImageDocument::colourMode` is an `int32_t`. Tests and helpers pass bare numbers such as `makePicture(4, 10, 3)` and `decodeModeIndexOf(16)`, or the `kTrueColour` constant. Nothing stops someone writing 3 or 12. I am also touching `pictureSize`, which is a stored field that callers fill by hand, as in `doc.pictureSize = allocatePicture(doc, w, h, mode)`. That lets the size drift from the actual width, height and stride. Both problems come from the same loose data model, so I want to tighten them together.

I am choosing a scoped enum, `ColourMode`, with the enumerators `kTrueColour`, `kColours2`, `kColours4`, `kColours8`, `kColours16`, `kColours32`, `kColours64`, `kColours128` and `kColours256`. The first alternative is a type alias over `int32_t`, but that buys no checking. The second is a plain unscoped enum, but it would still convert silently to int and keep the numeric call sites compiling. A scoped enum forces every call site to name a mode. `pictureSize` becomes a method, so `doc.pictureSize()` derives the value from the document. The allocation call no longer needs its result assigned anywhere.

The cost is that every user of the mode has to change, whether it is a signature, an initialiser or a comparison. In the KEP redecode tests I will switch `makePicture`, `decodeModeIndexOf` and the `colourMode` assignments and expectations to enumerators. The expectation `doc.pictureSize` becomes a call. `empty.colourMode = 4` becomes `ColourMode::kColours4`. The `indexed`, `randomPicture` and `pictureWithPalette` helpers and the resize case table get the same treatment. Functions like `nearestColourConversion` still take a plain int target in these tests, so I will leave those alone for now.

There are some edge cases. The render test streams `e.mode` into gtest messages with `<<`, so `ColourMode` needs an output operator or the failure messages will not compile. I will probably add one next to the enum, or pull it in through `test_support.h`, which the render test now includes. The true-colour mode used to be the numeric constant, and the render table maps it to 0 entries and 24 bits. The enumerator has to behave the same in `bitsPerPixel` and in palette sizing. The code that reads or writes files with raw mode numbers still needs a look, since converting from disk needs an explicit, checked mapping rather than a cast.

For tests, the existing assertions should keep their meaning once the values are spelled out. Redecoding 16 colours at width 128 still gives a stride of 64 and a picture size of 256. Two colours at 40 pixels still gives a stride of 8 and a height of 51. Interlaced, true-colour and empty documents are still refused. The render description still reports the same bit depth and table size for every mode. A compile-level check matters most: integers must no longer be accepted where a mode is expected. I also want `pictureSize()` to agree with what allocation produced.

Finally, I will reflow the long `ASSERT_TRUE` lines to fit the line width, because the enumerator names are longer than the numbers they replace.